Converting old files should keep a stored cost exactly when the main screen's cost box would accept it, and drop it otherwise. Today the conversion borrows the entry screen's check, tying it to the round-entry rules. The conversion should decide for itself, with proof that its answer still matches the cost box.

Right now StoredCost drops non-finite values, rounds to cents with Cents, formats the result as text and passes it to CostRefusal from entry/RoundRules.h with an empty label, keeping the cost only if nothing is refused. That is the only reason the conversion code includes the entry rules header, and it routes a number through a string just to compare it. The cost boxes take 0 up to, but not including, 10,000,000. So I am replacing the call with a direct range check on the rounded value, cents < 0 or cents >= 1e7 giving nothing, and dropping the include. The header comment will say the cost is stored to the cent and still name CostRefusal as the rule it follows.

Because the two checks now live apart, a test has to tie them together. For each sample cost it should ask CostRefusal, using the "Game Cost" label and two-decimal text, whether the box takes it, treat non-finite values as refused, and expect StoredCost to return a value in exactly those cases. The samples should cover zero, an ordinary cost, 9999999 just inside the top, 1e7 right on it, a small negative, a huge float, infinity and NaN. The test file then includes RoundRules.h and <cmath> itself.